The join job can only be run with the main window's progress bars and labels attached, and once it ends nothing tells the caller how it went. Anyone who starts it without a window to look at, such as a scripted run or a test, cannot tell a refusal before anything ran from a failure, a Stop or a finished join. They also cannot learn where the output ended up or how long it plays. The job should be drivable against any progress view that also learns which row is current. Afterwards it should answer how the last run ended, and on success, with what file and duration.

Right now JobDriver holds a ProgressDisplay by reference, which is the concrete class that drives QLabel, QProgressBar and QTimer widgets. The job can't be run without building those widgets. The display's rowBegins gets only a file name, so anything watching it has to guess the current task from text. The driver's outcome stays inside it. It surfaces only as message boxes, status texts on the rows and the host's callbacks. A caller without a window has nothing to read.

For the display side, I'm extracting an interface, ProgressView, with the same moments and making ProgressDisplay a final implementation of it. JobDriver, its constructor and JobScope then take ProgressView&. The conversion pass's call sites already know the row, and so does the reach lambda in CopyJoinPass, so rowBegins gains an int row. In the final call after the copy join, the row is the last name's index, names.size() - 1, which matches names.constLast(). I'd rather pass the index than let a view map names back to rows, because two tasks can share a file name.

For the outcome, I'm giving the driver a small JobReport with an outcome enum, the final output name and its measured seconds, exposed through a const report() accessor. The alternative is a return value from tbtnStartClick. That would have to be threaded through every early return and the JobScope clean-up. Recording the result at the points where the job already decides its fate is less invasive. tbtnStartClick resets the report first, so a stale result never survives into a new run. A failed checksPass and a failed makeWorkFolder both mark Refused. cancelConversion and cancelJoin mark Stopped. endOrderly marks Failed; I think the fail() path probably ends there too, but I should confirm that every failure route goes through it.

runJoin already logs the joined seconds and final name right before joinCompleted, so I record output and seconds there. completionActions marks Joined as its first step. That ordering matters, because a later branch may power the machine off and close the host. The report has to be complete before anything like that happens.

Edge cases: an exception thrown out of Start leaves the outcome at None, since it was reset and never set. I'll document None as covering that case rather than invent an extra state. Refused must mean nothing was touched. The work-folder failure happens after JobScope is built, but the scope's clean-up removes the folder, so the claim still holds. Output and seconds stay empty on every outcome except Joined, because only runJoin sets them and a new run resets them.

Other code has to follow. The ProgressDisplay header now includes ProgressView.h and marks its methods override, and the copyBegins comment probably moves to the interface. Anything else that constructs JobDriver or calls rowBegins still needs a look. Tests should use a fake ProgressView that records rowBegins indices, and check that the conversion pass reports each row in order and that the copy join reports the last index at the end. They should also drive each path and check report().outcome: refused checks, a work-folder failure, Stop in either pass, an encoder failure and a successful join. In the successful case the report's output should equal the final name and its seconds the measured duration. A second run must not show the first run's data.